The test sources and headers have drifted away from the project's formatting style. Case tables and trailing comments are aligned by hand and line up inconsistently. Some argument lists and long statements are wrapped at a different width from the rest of the code. Include blocks are out of order, and access specifiers sit at the wrong indentation. Running the formatter over these files produces a large reformat, so any real edit to them drags unrelated whitespace churn into review. I want these files brought to what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

In this test file the case tables in the tile-code tests use hand padding that no longer matches what the formatter does when it packs braced initialisers into columns. The edge-test table pairs two cases per line with extra spaces after each entry. The boundary-lookup table has both rows packed tight, so their entries fall at different columns. The formatter wants both rows to share column widths. There is also a `toggle_switch(12);` call whose trailing comment is pushed far to the right, apparently to line up with comments that are no longer beside it.

The pixel table in the switch-picture test is a different case. The formatter prefers one entry per line there, because the entries are long and mixed in width. The loop that checks each pixel was wrapped onto two lines, but it fits within the configured limit, so it belongs on one line. I take the formatter's output as the rule rather than tuning each table by hand, because hand alignment is exactly what went stale. I also don't want to add per-table formatting-off markers. The other sources in this sweep have the same kind of drift: trailing comment columns in the tiles header, the `make_switch_graphics` declaration and definition wrapped at a shorter width, include order in the tiles source, and `protected:` indentation in the test fixtures. Treating them all the same way keeps the tree uniform.

The risk is semantic: a reflow must never drop, reorder or alter a case. For the edge table I need every tuple to come out identical, from code 0 through 899999. That includes the odd ones like -1, 209999, 499999 and the door range. The boolean columns must stay in top, bottom, left, right order. The boundary table keeps its eight cases, including the out-of-grid coordinates -17 and 6400/4800. The pixel table keeps its twenty entries with the same bitmaps, coordinates and colours, including the MASK checks on the ghost block checkerboard. The assertion message streamed after the pixel `EXPECT_EQ` stays the same, so failures still report the coordinate.

The include reordering in the tiles source deserves a moment. Moving `support/utf8.h` down and `actors/player.h` and `game/game_status.h` up could, in principle, expose a header that leans on something included earlier. That is probably fine, since each header should be self-contained, but a full build will confirm it. In the sound test, the file's own header moves to the top, which is a useful check of that same self-containment.

Nothing about logic changes. The `toggle_switch(12)` call keeps its expectations that `switch_state(12)` stays false and the switch count stays at three. The lever and block picture checks and `free_switch_graphics` clearing `lever_on` are untouched. The constants in the tiles header keep their values. Only their comment spacing moves.

No new test is needed, because the existing suite is the check. Every test here should pass exactly as before with the same number of cases. Re-running the formatter afterwards should yield no further edits. If any expectation count differs, a case got lost in the reflow and I'll compare the tables entry by entry.